When this library is loaded as a plugin and later unloaded, it leaks. The interned constant strings, the bundle registry and each bundle's identifier string are heap-allocated and deliberately never freed. A host that loads and unloads the module repeatedly keeps growing, and leak checkers flag these objects at exit. These objects should be released when the module unloads or the process exits.

Right now SolvaneConstantString keeps its mutex and its map of interned OpaqueCFString pointers behind function-local statics created with new, and nothing ever deletes them. Registry() does the same for the BundleRegistry. Because of this, every interned constant and every registered bundle outlives the module. A comment says this is on purpose, so constants stay valid whatever order static destructors run in. I'm giving up that guarantee so that unloading actually frees memory. Both pieces become plain function-local statics. The string table becomes a small struct holding the mutex and the map, with a destructor that deletes each interned string. The registry becomes a static BundleRegistry value.

That is not enough for the bundles. OpaqueCFBundle holds idString, which is probably created when the bundle is made, and nothing frees it today. It needs a destructor that deletes it through the CFObject base. I go through void* for the cast because CFStringRef is a pointer to a const opaque type. I still need to check that BundleRegistry really owns and deletes its bundles, and that CFObject has a virtual destructor.

The risk is that code running during static destruction could still use a constant string after the table is gone. Those callers need a look. A test should load and unload the module, or run under a leak checker, and confirm that no interned strings or bundles are reported.